Our own helpers are named inconsistently. Some start with a capital, like FuzzTexts, IsGrouped, ReadCounts and AddPanel, while Qt-style code and the rest of the project start with a lowercase letter. Project-defined functions should follow one lower-camel-case convention so the code reads uniformly and new names have a clear rule to follow.

This header holds the shared fuzz helpers. FuzzTexts turns the input bytes into two QStrings, one decoded as UTF-8 and one as raw UTF-16. IsGrouped checks that a shown count is the count split into groups with 万 and 亿. Both start with a capital, as do ReadCounts, CutCounters, TrimSpaces, Judge, AddPanel, LoadEntryPoint and the demo-service statics. That clashes with Qt's own naming and with the lowercase helpers already in the fuzzers, such as above, checkGl and checkCut. I am renaming the project's own functions to lower camel case and leaving behaviour untouched.

ConvNum and QueryPopularity keep their names for now. They probably carry older meaning and need a separate look. Every caller has to move with the rename, including the fuzz targets, the tests, the benchmark and one comment that mentions shownBox. A build of every target is the real check, since a missed call site will simply fail to compile. The existing fuzz and unit tests should pass unchanged.